The resilience suite shows that one central server survives hostile clients and memory pressure. It says nothing about what happens when a server dies mid-request, or when the database beneath it fails over to its standby. We now run several servers on one database, and clients list all of them. We need tests that show clients switch servers without seeing errors, and that no acknowledged change is lost or applied twice when an answer is lost after commit. They should also show the health check reports readiness truthfully and that a promoted standby keeps every acknowledged change.

The resilience tests today stop at a single server. They cover slow or abusive sockets, idle and trickled connections, and frames at the size bound against the memory budget. The header comment says only that, so it needs a sentence that also covers servers killed under a load of changes and a database failing over. The request-id record on the server side, exercised elsewhere in the pair database tests, is what makes a resend safe. Here I want to prove it end to end through real processes.

I'll add a fixture, FailoverTest, derived from ResilienceTest. It holds an AnchorCluster and a SqlTestDb. startServers builds the cluster from BLR_ANCHOR_PATH, the anchor certificate config and the job name. It adds one server per extra registry snippet and starts each one. It then points this process's Link/sServers at cluster_->servers(), with a one-second connect timeout so a dead server is left quickly. TearDown resets the cluster before the base teardown and drops the test database last, so no server is still writing into a schema being removed. For PostgreSQL I get a fresh schema through SqlTestDb. When BLR_TEST_PG_CONNINFO is unset I return an empty string and the test skips, so the suite still passes on machines without a server.

The core scenario is killRepeatedly. It starts two plain servers and runs a ChangeLoad from a thread. It then kills server k % 2 and restarts it, six times, 250 ms apart. The assertions I care about are that no client error occurs, that acknowledgements and reads both exceed the number of kills (so the load really ran across the kills), and that load.check() finds nothing wrong. They also include one create_or_update_pair event per acknowledged pair, counted through eventsHolding on server 0. One event per acknowledgement is the "stored once" guarantee. Running it on both SQLite and PostgreSQL matters because the record's races behave differently under each backend's locking.

Random kills rarely hit the worst window, just after commit and before the reply. So I use a test aid in the registry, sExitAfterCommit, set on the first server only. A single create then has to end up stored once with the same id, and the second server's log must hold exactly one event. I poll exitStatus for up to 50 tries, 20 ms apart, and expect status 3 so I know the aid actually fired rather than the test passing vacuously.

Health needs pinning too. The health command should print "ready" and exit 0 for a live server. I copy the registry and append a PostgreSQL connection to a nonexistent socket; with that, health must say the database does not answer and exit 1. After a kill it must say the server does not take connections. I capture stdout to a file because std::system gives only the status.

Last is database failover. scripts/pg.sh start-pair gives a primary with a synchronous standby, and I check its conninfo carries target_session_attrs=read-write so reconnects find the new primary. A scope guard stops the pair even if an assertion fails. Under load I promote the standby. Errors during the switch are tolerated and printed, but load.check() must still be clean and something must have been acknowledged. Afterwards I clear the link pool and point at each server alone via servers(i). A fresh create must succeed on each, which proves both reconnected rather than one hiding the other. This depends on AnchorCluster and SqlTestDb existing in support, and the new includes.